The tray icon's animation worker can start running before the object that owns it is fully built, and the bug only shows now and then. We need a way for tests to make that window happen every time, so the crash or misbehaviour becomes reliably reproducible and stays covered.

TThread::Start creates the OS thread with CreateThread and returns right away. When Start is called from a constructor, as the tray's animation worker apparently does, the new thread may run ThreadEntry on an object that is not yet whole. Whether it does depends on scheduling, so the FreedWhileAnimatingAddsNothingBack test catches this only sometimes. I want a replaceable hook that runs on the starting thread after the thread is created and before Start returns. It should be an empty std::function by default, declared extern in the header so tests can swap it through ScopedSeam. Sleeping or adding priority tweaks inside Start would still leave the outcome to chance, and putting a test-only wait inside the worker class would spread test code across production classes.

When the hook is unset, Start behaves as it does now. It is called only after the null-handle throw, so a failed create never calls it. In the test, I'll hold the starter until the worker has queued a frame. I'll pull that peek loop out into FrameQueued and reuse it in FreedAtAnyPointOfItsAnimation. The icon also has to be shown first so the worker runs unpaused. The test should assert that a frame was queued, and that freeing the tray afterwards adds nothing back.